When the web client downloads an invoice PDF from a different origin, it cannot read the Content-Disposition header. It therefore cannot save the file under the name the server sets (invoice number plus customer name). The browser needs to be allowed to expose that header to the client's page.

The server's allow_cross_origin helper sets Access-Control-Allow-Origin to "*". It also lists X-Permissions-Hash and X-Data-Epoch in Access-Control-Expose-Headers. Content-Disposition is not a CORS-safelisted response header, so a page on another origin cannot read it from script. The PDF reply already carries a disposition with both a plain filename and a UTF-8 percent-encoded filename*, as the existing test checks. The cross-origin client cannot see either of them, so it probably falls back to a generic name.

The fix is to add Content-Disposition to the expose list in that one helper. I would not set the header separately on the PDF route, because every response passes through the helper and a second expose header could clash with it. In the invoice PDF test I will check that the expose header contains "Content-Disposition". I check by substring rather than exact equality so the test doesn't break if other exposed names are later added or reordered.